The forwarder thread tests depend on each test remembering to start the thread only after the signal listener is wired up. If a test starts the forwarder before the listener connects, or forgets the ordering, early signals such as the first waiting count or a server status report can be lost, and the test may flake or time out. The wanted outcome is that setting up the listener always guarantees the order, so no signal the forwarder emits is missed.

Today the Heard helper connects the forwarder's sigWaitingCount and sigServerStatus to a relay object living in the test's thread, where the QSignalSpy instances record them. Each test builds a ForwarderThread, constructs Heard, and then calls forwarding.start() by hand. The ordering is correct in the tests as they stand, but only because every call site gets it right. A signal emitted before the connections exist has nowhere to go. In the schema-version test that matters, because it expects exactly one status signal and then checks its text. Any test that starts the thread first would race against its own listener.

I want Heard to own that ordering. It connects and then calls thread.start() at the end of its constructor, and the comment says that it listens and then starts. Every call site then drops its own start call, including both that I know of and any others that probably exist in the file and still need a look, since starting twice would be wrong. I prefer this to a separate start helper because the helper is the one place that knows about the connections, so a later test cannot get the order wrong. The existing assertions stay as they are: the final waiting count of zero in one test, and a single false status mentioning "schema version 2" in the other.